The graphical client ignores SIGTERM handling of its own: a service manager or script that stops it gets no clean Qt shutdown. It should quit promptly whatever step the upload is in, with a conventional 128+signal exit status, just as the command-line submit tool does.

Right now the GUI main sets up the application, installs the translator from StringTable, builds AppDelegate and MainWindow and runs the event loop. Nothing there deals with SIGTERM. The command-line tool used to have its own socketpair, QSocketNotifier and async-signal handler for this. I am moving that pattern into a shared SignalNotifier in client/core so both programs can use it. The GUI should not copy the socketpair code.

In the GUI I only need SIGTERM. On receipt I call QApplication::exit(128 + SIGTERM) straight away, whatever the step, and I do not go through AppDelegate's cancel path. Any half-written spool file is left for the agent's cleaning pass, and I say so in a comment. The notifier has to be created after the QApplication exists and before the event loop starts. A test should send SIGTERM during an upload and check that the exit status is 128+SIGTERM.